On the sources page, the folder tree and the list of selected source folders barely work together. Dragging a folder from the tree adds it wherever it is dropped, even back onto the tree. A line cannot be dragged out of the list to remove it. The tree has no context menu. "Update" rescans entries but never re-lists a folder that changed on disk. Opening the sources page leaves the tree where it was and does not give it focus. Users expect drag, menu and refresh to behave consistently in both directions between the two views.

Today the form's dragEnterEvent accepts any drag that carries URLs or comes from ShellTreeView. dropEvent treats every drop from ShellTreeView as an add and calls AddBtnClick, whatever the drop point. So dropping a tree folder back on the tree still adds it, and SelectedDirBox has no drag path at all. UpdateItemClick only walks Editor.Task.Sources and rescans entries flagged NeedsScan. It never touches the tree, so a folder created since the node was expanded stays invisible. The tab-change handler is an inline lambda in the dialog-wiring code. It refreshes the automatic-task sheet and the type list but does nothing for the sources page.

The drag logic belongs in one place that both the hover feedback and the drop use. I'll add DropBetweenViews(source, windowPos, drop). It maps the form-relative point into each view, requires the view to be visible, and decides two cases: from the tree onto the list means add, from the list onto the tree means remove. With drop set it calls AddBtnClick or RemBtnClick. It always returns whether the move is meaningful. A new dragMoveEvent calls it with drop false, accepting or ignoring so the cursor shows the truth. External drags keep being accepted anywhere as before, and dropEvent calls it with drop true. dragEnterEvent must also let SelectedDirBox drags in. I keep the point in window coordinates because the events arrive at the form. That also makes the function callable from a test with a centre point mapped to the form. The visibility check matters because a view on a hidden page could otherwise still "contain" the point.

For the context menu, I'll give the tree two QActions, itmAdd and Update2, and use Qt::ActionsContextMenu rather than a custom menu slot. The actions still need connecting to AddBtnClick and UpdateItemClick; I have to check where the other menu wiring lives and do it there. Update itself should re-list the tree's current node when the sources page is showing. RefreshShellNode collapses the item, deletes its children, puts back a single NotListed placeholder and restores the previous expanded state. Re-expanding probably goes through DirTreeViewExpanding, which lists the folder again, so I reuse the lazy listing and write no second one. If the node was collapsed, it stays collapsed and lists fresh on its next expansion. A null current item is simply skipped.

For page switching, I'll move the lambda into a member, PageControlChange, keep its existing tsAuto and TabSheet2 branches, and add a tsDirs branch. That branch calls FollowEntryInShellTree so the tree tracks the selected entry, and focuses ShellTreeView. The connect in the other file then just forwards to it. The header gains the declarations, a QPoint forward declaration and the action members.

Edge cases: dropping a list line on the list, or a tree folder on the tree, must do nothing and return false. Removal acts on the list's current selection, so a test has to select a row first. Updating off the sources page should only rescan and not disturb the tree.

The test should show the form, switch to another page and back, and check that the tree has focus. It should add a folder through the itmAdd action. Drops onto each view's own centre must leave Sources unchanged. List-to-tree must empty it and tree-to-list must add it back. Then, with the entry's node expanded, it should create a new subfolder and a file, flag NeedsScan, and trigger UpdateItem. It should expect the new folder among the node's children, NeedsScan cleared and the file count updated.